When a download breaks and the server answers with the whole body again, the size limit still counts the bytes received before the break. A body that fits the limit is then cut off as too large. Only the body actually being written should count toward the limit.

In on_transfer, each trace line the library reports is logged through WriteLogLine. Then BodyBytesInTrace(text) is added to context->received. Once that sum passes context->limit, context->over is set. The sum only ever grows. When a transfer breaks and the library traces that the server sends the whole body again, the new body is written from its first byte, but the old partial count stays. For example, a fifth of an old body plus a new body that is exactly the limit goes over, and the download fails.

I plan to recognise that trace by its leading text, "The server sends the whole body again:", and reset received to zero before adding the bytes from the same line. Matching with wcsncmp on the prefix, with a null check, avoids depending on the rest of the message. A reset here looks simpler than tracking offsets. A test should use a flaky server path that resets and serves a changed body equal to the limit. It should expect success, a file of exactly the limit in size, and the restart message in the log.